In the failure-injection sweep, several scenarios are too small to stand alone. The work-state check constructs its own handle on the current thread even though the thread-vector scenario already has one. The version-resource check and the shutdown registrations are one-liners sitting beside scenarios they belong with. Scenario names are written as prose and only become test names after a character rewrite, so the name in the table is not the name a filter must use. I want these folded into their natural neighbours, with each scenario's name being its test name as written.

The sweep runs each entry of kScenarios as a parameterised test, and the name generator copies the scenario name, replacing every non-alphanumeric character with an underscore via std::isalnum. The table says "once, atomics and the API mutex", but gtest shows a mangled form. Anyone filtering by test name has to redo that rewrite in their head. If every name is already a valid identifier, the generator can just return the name, and the <cctype> include is no longer needed. I'll rename all entries to underscore form. While renaming, I'll make the names say what each scenario now covers, for example that counts also does type checks, and that the merged scenarios cover both halves.

workState builds a shared context with a no-op custom vtable, constructs a handle on the current thread, and drives the worker-thread and work-group setters and getters. threadVectors already constructs the same current-thread handle at its top, returning early if that fails. I'll move the shared block, the kKeep vtable, the params and the two ptrh values into that function, and append the work-state calls to its seq after the vector calls. Because self is guaranteed constructed past the early return, workState's `made` guard goes away. The resets, setIsWorkerThread(0, 0, nullptr) and setWorkThreadGroup with an empty handle, can run unconditionally, followed by destructing out and context, all folded into status through first before the vector destruct loop. workState also destructed self itself. I still need to check that the rest of threadVectors releases self after the loop, so the handle isn't leaked or freed twice.

Order matters in the teardown. The thread's group and worker context must be cleared before context is destructed, or the thread record keeps a reference to a block we are taking down. The block lives on the stack, so the kKeep destroy callback does nothing. Since first keeps the earliest failure, an injected failure in one reset still lets the others run.

versionResource wrote a PE with a version resource once, into a static temp path, and called cstd_assert_readVersionResource. It joins platform, which already handles files and temp paths. The static lazy initialiser moves in unchanged, and the read becomes a lambda at the end of the seq. It lands before the std::remove of the scratch file, which doesn't touch the DLL. shutdownRegistrations was four calls with a static run counter. Those calls and the counter go at the end of cleanupAndTracking's seq. Both pairs carry the same third flag in the table (true for version and platform, false for shutdown and cleanup), so merging doesn't change how either is swept.

The alternative was to keep the separate scenarios and share helpers. But the point of the sweep is that every injected failure point inside a scenario is exercised against the scenario's own cleanup, and the merged pieces really are the same setup. Separate entries mean separate current-thread handles and separate sweeps over identical construction paths, for no extra coverage. Keeping the prose names with a smarter sanitizer would still leave table and test names apart.

To test it, the sweep itself should still pass for every entry. Failures injected into the work-state calls must leave no open frames or leaked references, now that they share teardown with the vectors. The shutdown registrations must stay harmless when the registering call fails midway. I should also confirm that each new name is accepted by gtest as a parameter name, and that the names are unique.